Several places in the Win32 code still manage raw handles by hand. They free registry keys, find handles, pipe handles and shell-allocated path strings with explicit RegCloseKey, FindClose, CloseHandle or CoTaskMemFree calls at the end of each function. This file, which creates shortcuts and writes the initial settings values under HKEY_CURRENT_USER, does the same thing. Any early return or exception added later could leak a resource. The goal is for every such resource to be released automatically whatever path the code takes, with behaviour and exit codes unchanged.

Right now KnownFolder calls SHGetKnownFolderPath into a raw wchar_t pointer, copies it into a wstring only on success, and always calls CoTaskMemFree. Create opens the settings key with RegCreateKeyExW into a bare HKEY, returns kFailed | 5 if that fails, then chains SetText calls and closes the key with RegCloseKey. Both are correct today. But the cleanup only works because the control flow is simple, and the same hand-written pattern is spread across the e2e helpers, the registry tests and Win32ShellLinks::FolderPath.

I'll use the RAII wrappers from platform/win32/unique_handle.h everywhere: UniqueCoTaskString, UniqueRegistryKey, UniqueFindHandle and UniqueHandle, each exposing put() for out-parameters and get() for use. Writing a separate local guard in each file would copy the same logic many times. In this file, KnownFolder can return an empty string as soon as the call fails and otherwise return path.get(). That keeps the old result of an empty string on failure. I should probably check that put() hands back a null-initialised slot, so a failed call leaves nothing for the wrapper to free. In Create I bind key.get() to a local const HKEY so the SetText chain stays readable. The key then closes when the function returns, on both the success path and the kFailed | 6 path. The early kFailed | 5 return happens before any key exists, so there is nothing to close there.

The wrappers must also treat the right sentinel as empty. The find handle uses INVALID_HANDLE_VALUE, while the others use null. Tests should confirm that Create still writes the five values and returns 0. They should also confirm that KnownFolder still produces the desktop and programs paths.